A brief table that points at rows or columns of its source table can name positions that don't exist, such as a negative index or one past the last row or column. Today such a table reads out of range of the source instead of rendering sensibly. Any position outside the source should render as a null cell, shown as "—", so one stale or bad index doesn't break the page.

BriefTable::CellAt takes the shown row from SourceRows and the column from SourceColumns when they are set. It casts the int64_t values straight to size_t and hands them to Source->At with no check. A -1 becomes a huge index, and a 4 on a four-row source reads past the end. The comment on CellAt only promises that r and c are below their shown counts. It says nothing about the mapped source position, so the mapping entries are the part left unchecked.

I'll keep the row and column as int64_t. I'll return parser::Cell::Null() when either is negative or at least Source->RowCount() or Source->ColumnCount(), and otherwise call At with the casts. I could reject bad indices when the table is built, but CellAt is the one place every cell passes through, and null already renders as "—". The comment needs updating to match. The test should mix valid and invalid entries on both axes: rows {4, -1, 0} and columns {0, 3, -2}. Only row 0 with column 0 should give "a<b", and every other cell should be "—".